Every diagnostic tunnel between the workshop and a car currently runs its traffic through this program: each byte is read from the mesh connection and written to the car's TCP connection, and the reverse. The copying costs CPU and latency on the agent. Where the mesh bridge can copy between the two connections by itself, the program should hand the tunnel over to it. The byte counts for both directions must stay correct. Where the hand-over is not possible, tunnels should keep working as they do today.

Today runTunnel logs the opened connection and then awaits pipe(ws, car, bytesDown, bytesUp, timing.tunnelGrace). That copies both directions inside this process and counts the bytes. The mesh side now offers JoinToCar. It takes the Conn, the car's native descriptor and a grace in milliseconds, and returns true when the bridge takes over. It returns false and changes nothing for a direct-node connection, for Windows, or when the peer has already ended its sending. So I try JoinToCar first and fall back to the existing pipe call when it returns false. That avoids adding a platform switch or a connection-type check here.

After a successful join the bridge duplicates the descriptor, so I close car right away. From then on I must not write to ws. I only wait for the end. When both directions have finished, the bridge puts 16 bytes on the connection: two little-endian 64-bit counts, first the bytes written to car, then car's bytes written to the mesh. I read exactly that with async_read into a std::array, decode it with a small leU64 helper, and add the values to bytesDown and bytesUp. If the read fails or comes up short, the counts are left alone rather than guessed. The grace has to be converted from timing.tunnelGrace to milliseconds. The headers for asio read and std::array need to be included.

A test should cover two cases. In the first, the join succeeds: bytes flow both ways and the totals match the counts the bridge reports. In the second, the join fails and the old pipe path runs unchanged. The "geschlossen" log line should come only after the counts arrive or the read fails.